The ErosionBridge test that checks one more erosion pass over size n−1 gives size n is too slow. It recomputes the same direct erosion for each band count and step, and it runs on a large photo. It should cover the same behaviour in much less time, so the suite stays quick to run.

The chain lambda loops over each band count. For each one it does seven single passes with doMorphologyInBands. At every step it compares against engine.doMorphology(in, n), which is computed from scratch each time. That reference depends only on the input and n, not on the band count. So with several band counts it is redone once per band count, and each call grows in cost with n. I want to compute the references once per input, before the band loop: a vector holding the input at index 0 and doMorphology(in, n) for n from 1 to 7. The assertion then indexes that vector by n. Comparing against cached results is fine here because the test is about equality of bytes, not about how the reference is reached.

The second cost is the 640×480 photo input. Halving it to 320×240 keeps the realistic, noisy content that the case exists for, at a quarter of the pixels. The other inputs, the band counts and the n range up to 7 stay as they are. The assertion message should keep naming the input, n and band count, so a failure still says where it happened.